A grouping node currently reads its record differently depending on a boolean that the hierarchy loader passes through, and that flag serves no purpose for grouping nodes. Grouping nodes should always read their common playable-node record and child list the same way, whatever the loader passes, so their loading is predictable and the interface carries no dead parameter.

Right now CAuGroupingNode::SetInitialValues takes a `present` flag. ReadGrouping forwards it from the loader, and SetInitialValues hands it to SetNodeBaseParams after skipping four bytes. The flag should not vary for this node type, so I will drop it from SetInitialValues and its declaration, and always pass false to SetNodeBaseParams. ReadGrouping still has to match the loader entry's signature, so it keeps the bool as an unnamed parameter and ignores it. I am not changing the shared SetNodeBaseParams signature, because other node types probably still need that flag.

The rest stays as it is: a short header still returns AuResultBadHeader, and a failure still clears the children so that the loader's release destroys the node. This goes along with removing unused machinery elsewhere, namely the loop record and drawn values on the random/sequence container. A test should load a grouping record with the loader flag both set and clear, and check that the base parameters and children come out the same either way.